When a platform handler answers a message, the engine trusts the response handle it is given. Answering the same message twice, or passing a stale or made-up handle, reads memory the engine has already freed. Such calls should simply return false, and each reply callback should still run at most once.

Today `Engine::send` allocates a `TavrelResponseHandle` on the heap for each message. It keeps the owning pointer in `pending_` next to the reply callback and hands the raw pointer to the handler. `sendResponse` then reads `handle->id`. After the first answer, the entry is pulled out of `pending_` and the handle is freed. A second answer, or any pointer the engine never issued, is therefore read as if it were valid. The null check covers only one case. One option is to keep handles alive, which leaks. Another is to key `pending_` by handle address. That fails because a freed address can be reused by a later message, so a stale handle could answer the wrong call.

I will instead make the handle the call's number, cast to a pointer and never read through. `pending_` maps `quintptr` to `ReplyCallback`, and the counter becomes `quintptr` so the number converts to a pointer and back without loss. Numbers start at 1 and never repeat, so a null handle and an answered handle both find no entry, and one lookup-and-remove handles every case. The struct definition can go. I still need to check that the opaque type stays declared where the public API needs it. Tests should cover these cases:
- Answering twice returns false the second time and runs the reply once.
- A null or unknown handle returns false.
- A channel with no handler still delivers `std::nullopt`.